When a new node's -ln value lies far below the current weight reference, the stored bivariate densities and the peak density get scaled by a factor so small that it underflows to zero or near zero. Earlier nodes then lose their weight in the density grid, which distorts the result. Rescaling should keep every stored weight that is still representable.

Right now `WeightReference::Weight` moves the reference once v drops more than `Shift` (700) below `ref`. Before it moves, it calls the rescale callback with `Factor(v)`, which is exp(v - ref). Our `Rescale` multiplies every `bs.BivarDensity(i, j)` for i up to `ev.ProfPt`, and also `bs.PeakDensity`, by that factor. A gap past 700 already makes the factor tiny, and a larger gap makes it underflow outright. The stored weights themselves can be as large as exp(700) or so, so the true product w·exp(d) is often representable even though the factor alone is not. The fault is computing the factor separately.

I want the callback to receive the log shift d = v - ref. Each weight is then rescaled as exp(log w + d) through a static `WeightReference::Rescaled`, which also leaves zero weights (non-finite nodes) at zero instead of taking log 0. The lambda in the per-node update just passes d through, and `Factor` goes away. A test should move the reference across a gap well past the underflow range. It should check that earlier densities and `PeakDensity` come out at their expected nonzero values and that zero entries stay zero.